Several dense point cloud tests repeat the same block of code: they open the Generate Dense Point Cloud dialog through a scripted prompt, record the layer name it proposes, cancel, and then compare that name. One test has its own local lambda for this and two copy it inline. The copies can drift apart, and an inline check that compares an empty optional reports its failure poorly. There should be one shared way for these tests to ask "what name does the dense dialog propose?". It should say plainly when no dialog appeared, and the tests should read more simply.

In the DenseStep fixture the same sequence appears three times. The test creates a ScriptedPromptService, registers an answerDialog handler for DensePointCloudRequest that copies request.answer.layerName into a std::optional<QString> and returns false, expects doDensePointCloudDialog() to return false, and then checks the captured name. AnUnfinishedRunIsToldAndItsNameProposed and ARunThatGoesOnElsewhereIsToldAsRunningThere inline this and compare the optional directly. TheDenseDialogProposesANameFreeUnderBothExtensions wraps it in a local lambda, proposal, which returns proposed.value_or("(no dialog)").

The need is simple duplication. Every test that cares about the proposed name has to rebuild the scripted dialog, and the two inline copies behave a little differently from the lambda when the dialog never opens. There they compare a nullopt against a QString, which fails without saying why. Some nearby test fixtures are being tidied the same way, so their repeated setup moves into fixture helpers. This fits with that.

I want to turn the lambda into a fixture member that returns a QString, since that is the most complete of the three forms. Both inline tests can then compare a plain string. I also considered a helper that returns the optional so the inline tests would keep their exact comparison. That would push value_or or optional handling back onto the callers and undo the simplification. With "(no dialog)" as the fallback, a missing dialog shows up in the failure message by name. That is more useful than an unprintable empty optional. No expected name in these tests is "(no dialog)", so the fallback cannot pass by accident.

There are edge cases to keep. Each call has to build its own ScriptedPromptService that lives only for that call. TheDenseDialogProposesANameFreeUnderBothExtensions calls the proposal once per run inside its loop and once more at the end, and each call should script exactly one dialog answer, as the lambda did. The EXPECT_FALSE on doDensePointCloudDialog() moves into the helper. Its failure will then point at the helper's line and not at the test's line. That is acceptable, because the surrounding case loop and the name comparison still identify the failing test. The helper's comment should say that the dialog is answered with Cancel and that "(no dialog)" means nothing was asked.

Nothing outside this test file needs to change. The helper uses only batch, ScriptedPromptService and DensePointCloudRequest, which the fixture already has access to. In the "running elsewhere" test the existing comment about never proposing the project's finished cloud stays next to the comparison. The expected values do not change: "Dense2" or "DensePointCloud_2" depending on c.holder, and c.proposed in the other two tests.

This is a pure refactor, so the tests' assertions should pin down the same behaviour as before. The proposed names for unfinished runs, for runs held elsewhere, and for names free under both .patch and .ply should all match their current expectations. The dialog should still be cancelled each time, so no run starts as a side effect. If any of these tests starts failing after the change, the helper has changed behaviour and the test is not at fault.